When a search starts or finishes, the button that was just pressed becomes disabled and keyboard focus can jump out of the search form. The criteria pane should stay active, and results-only commands such as Open should stay unavailable. Focus should land on the other button instead.

Right now setButtons always sets the Search button first and the Stop button second, whatever the searching flag says. When the pressed button has focus and becomes disabled, Qt moves the focus on its own, probably to a widget outside the form. The CommandRouter treats every FocusIn as the user activating a pane, so it switches panes and enables actions like Open even though the user clicked nowhere.

I fix this in two places. In setButtons I enable the other button first, then give it focus if the button being disabled had it, and only then disable the old one. I use Qt::OtherFocusReason for that focus change. The router should count only mouse presses and Tab, Backtab or Shortcut focus as activation, so this programmatic move is ignored. A test should check that after a search completes the active pane is still Criteria and Open is disabled.